The record methods carve_records, iter_records and iterate_records_raw each take only a keyword-only `reverse=False`, and each parses it with its own copy of the same code. The parsing should be shared so all three behave identically, and argument errors should be reported before the database is touched.

Right now each of these three methods builds its own keyword table and calls PyArg_ParseTupleAndKeywords with "|$O:...". Only after that does it take a SharedAccess on the database and then convert the raw object with parse_bool_argument. So a bad `reverse` is only diagnosed after access has been acquired. The copies are identical apart from the method name in the format string, so they can drift apart.

I'll add one helper next to parse_bool_argument and declare it in the header. It takes the format string from the caller so that each method's name still appears in PyArg error messages. It does both the tuple parse and the bool conversion, and returns false with the Python error already set. Each method then calls it first and acquires SharedAccess afterwards. The default stays false, because an absent argument leaves the output untouched. Numpy bools are still accepted through parse_bool_argument.

Tests should check, for each method, that:
- a positional argument is rejected;
- a non-bool `reverse` raises TypeError naming `reverse`;
- `reverse=True` reverses the order.

They should also fix which error wins when a bad `reverse` is passed to a closed database.